The app calls GetDpiForWindow directly in several places. That function only exists on Windows 10 1607 and later, so on older Windows the program cannot start. It should run on those systems too, scaling list columns and the cell editor by the system DPI when the per-window DPI is not available.

Today Win32AcqList::Init sizes each list column by calling GetDpiForWindow(list_) as a UINT and casting it to int for MulDiv against BASE_DPI. TrafficMonitorWindow::SetUpList and Win32DialogView::OpenCellEdit do the same. Because the call is linked directly, the import has to resolve at load time. On a user32 without that export, the executable probably fails to load at all, not just misscale. My fix is one shared helper in the text/API utilities, WindowDpi. It looks up GetDpiForWindow once through GetProcAddress and caches the pointer in a function-local static. If the lookup fails, it falls back to GetDeviceCaps(LOGPIXELSX) on the window's DC, which is the system DPI.

Returning int also removes the casts at each call site. A helper beats scattered version checks because all three callers need the same answer. On new systems, behaviour is unchanged. A test should check that WindowDpi on a created window returns a positive value. It should also check that columns still get a sensible width when driven through the window harness.